The soak harness carries its own copy of the local-protocol packet handling: it frames packets off the byte stream, checks length bounds and parses each packet type by hand. It also builds its own spawn spec for API sessions. The server and CLI test harnesses keep their own near-identical copies of the same logic. Each protocol change, such as the new history packets, then has to be mirrored in several places, and the copies can drift apart. The soak harness should use the shared test-support framing, decoding and session setup. It must still reject a malformed stream with a clear fault.

Today `cut_packets` handles both session kinds in one loop. For a raw session it reads a host-order u64 length with a `WireReader`. It refuses a length below 8 or above `LOCAL_PACKET_MAX_LENGTH`, waits until the whole packet is there, and calls `decode_local`. That function opens the packet with `local_packet_open`, then calls `local_parse_message`, `local_parse_user_name` or `local_parse_online_users` and walks the entries one by one. It checks each payload size against the record sizes. The server test's old `decode` walks the same path almost line for line. The shared tt helpers (`decode_packet`, `split_local_packets`, `packet_length`) now cover both jobs, so the soak harness should call them too.

`decode_local` changes to take a `const std::string &` because `decode_packet` works on a string. The size checks stay here, because the soak run should still catch a packet whose payload disagrees with its own fields. I work out the payload as `packet.size() - LOCAL_PACKET_OVERHEAD`. The checks are unchanged: the message record fixed size plus the text, the name plus its terminator, and the fixed part plus `USER_INFO_RECORD_SIZE` per entry. A `type` of -1 means the packet would not open. `ok` false means a known type failed to parse, which now includes an online-users entry that fails. That case used to have its own message, so the faults for messages and online lists now read "does not parse or whose sizes disagree". Probably `decode_packet` only sets `type` once the packet opens. That also keeps the payload subtraction from wrapping in the cases that use it, but I still need to check.

For framing I split the loop into `cut_local_packets` and `cut_api_packets`, and `receive` picks one by `s->kind`. That is clearer than keeping a kind branch inside one loop whose two halves no longer share any code. The API side keeps the `api::frame` loop as it is. The local side lets `split_local_packets` move the whole packets out of `s->in`. It decodes each one and pushes the events, and if framing failed it reports "local packet length" using `packet_length(s->in)`. That relies on the helper leaving the bad length at the front of the buffer. The server test's offset arithmetic suggests it does, but I need to check that, and check that it applies the same 8 and `LOCAL_PACKET_MAX_LENGTH` bounds. Otherwise the soak harness would quietly get looser or stricter.

Ordering needs care at the edges. Whole packets that came before a bad length are still decoded and reported, which matches the old loop. If one of those packets fails to decode, I return right away with its fault, and the framing fault is never reported. The session is dead either way, so the first cause is the useful one. A partial trailing packet has to stay in `s->in` for the next read.

`start_api` builds its argv, environment, uid, gid and cwd by hand, just as the CLI harness did. I switch it to `tt::session_spec(a, s->name, env)`. Before I rely on it, I should check that it sets the same `tolvard -c name` argv, the account's uid and gid, and the home directory as cwd. The `WireReader` include goes away.

Tests should pin down a few cases. A buffer holding two whole local packets and part of a third should give two events and leave the tail for the next read. A zero or oversized length should fail with the length in the fault. A receive-message whose text length disagrees with its size should be rejected. An online-users list should come back with its ids and names intact. API framing should behave exactly as before.